The song request (点播歌曲) from the search list goes out over the raw link client, outside the window's server link that carries everything else the listener sends. The search-request tests do the same: they connect a bare link client whose events are ignored. So nothing shows that a request travels on the listener's one connection, or that the request interval and account type the server sends actually govern the next requests. I want requests to use that connection, and a test proving that a server-sent interval and member account type decide what the next requests do.

Today `ClientMusicView::request_decided`, on `GateOutcome::Send`, takes `window_.globals().link_client` and calls `send` on it with the gate's prebuilt message. The outcome feeds `send_notice`, which produces the toast. The window's `ClientLink` also writes through `globals_.link_client`, so the bytes probably land on the same socket. But the view goes around the object that owns the connection, and that makes the view and the tests reason about the bare client instead of the link.

The tests show the real gap. `SearchRequestTest::SetUp` calls `globals().link_client->connect` with a handler that drops every event. Nothing then reads what the server says back. The request gate's `interval_seconds` and `server_vip_type` should come from the server's `kRequestInterval` and `kLoginState` messages, and no test covers that path. I still need to check that `ClientLink`'s dispatcher writes those two into `globals().request_gate`. The new test depends on it.

`ClientLink::send(name, payload)` builds the message itself, but the gate hands over a finished message. So I'll give `ClientLink` a `send_message(std::string_view)` that forwards an already-built message. It should return false when `link_client` is null or the message is empty, so the view keeps its `link && ...` shape and `send_notice(false)` still gives 点歌失败！！. Rebuilding the message from a name and payload in the view would duplicate what the gate already did. That is why I prefer a pass-through method.

In the test fixture, SetUp should connect the way a listener does: `window().client_link()->connect_to_server(port, "127.0.0.1")`. Then it should pump until `connected()` is true and the server has seen a peer. The server callback records `e.handle` on the `connected` event into a `peer` member, so the test can send to that client. A real link announces itself with the nickname and possibly more, so the `received` list must keep only `link_name::kRequestSong` messages. Otherwise every existing count and `received.back()` check would break. The connection also raises a 连接成功！ notice. SetUp should drain it with `new_notices()` so that the later notice assertions see only request notices. The no-server test should drop the connection through `client_link()->disconnect_by_button()` rather than the raw client. That way the link's own state agrees that it is down.

The new test has the server send interval "30" and a login state of 已登录 with type "11". It pumps until the gate shows both values. Then it requests row 1, the member song that has no stream. That request should go out as `点播歌曲:小明g【*】c2`, which proves the account type from the server took effect. It then advances `now` by 10 seconds and double-clicks row 0. That must raise exactly one box with the text 点歌时间间隔过快！请30秒后再点！, which proves the server's interval replaced the default.

I also need to make sure the `client_link()` accessor exists on the window and that `client_link.h` is included in the view and the test. The existing too-soon and count tests should keep passing under the filter. Those tests are the check that the nickname traffic does not leak into `received`.